Pictures of a log that is not on screen, as made by the image and export commands, shade climbs but give no hint of when a flight began or ended. They should show the takeoff and landing of each flight, marked and labelled as "Takeoff" and "Landing", the way the window would show them.

Today DrawLogPicture builds a ChartPicture, gives its scene the bands to shade, adds one serie per named series and draws the whole range. It has no way to receive moments in time. The scene can now draw marks through DrawMarks, each a line across the plot with its text, so the picture only has to hand them over. I add a marks parameter that defaults to empty and move it into m_scene.m_marks next to the bands. Existing callers keep working unchanged, and marks stay separate from the bands because they are instants, not stretches. A small FlightMarks helper turns each FlightSpan into a "Takeoff" mark at f.takeoff and a "Landing" mark at f.landing, so the tool commands don't each build them by hand.

The scene skips any mark whose time is not finite or falls outside the visible range, so a flight that is cut off costs nothing here. The image and export commands pass FlightMarks of FlightsOf(log), or an empty list when that gives no value. A test should check that a log with a known takeoff and landing gets exactly two marks at those times, with the right texts.